Connecting or disconnecting a port on the audio bridge while a clock is already running wakes that clock's thread every time. The wake does nothing useful, because the running clock picks up the connection at its next frame anyway. It also steals the processor from the caller, often pjsua's thread connecting a call's audio, and delays that thread's next step. A running clock should be left alone.

Right now both `null_ticker::wake()` and `device_idler::wake()` always set `m_woken` under the mutex and call `notify_all`. A running null ticker carries new connections at its next tick. A device idler whose sound stream is up looks at the bridge again before it pauses. In both cases the notify only causes a context switch onto a thread that has nothing new to do. So I return early under the lock. In `null_ticker` I do that when `m_ticking` is set. In `device_idler` I do it when it is neither `m_paused` nor `m_stream_down`.

I don't want to just drop the notify when there is no waiter. The waiters are these same threads, and they are needed when the clock is idle or its stream failed to start. Because `wake()` now reads `m_stream_down` from the caller's thread, that field has to become `std::atomic<bool>`, and its comment has to stop saying only the clock thread touches it. `m_failing` stays thread-local. I still need to check that the paused and stream-down states are set before the thread sleeps, so that a skipped wake can't be lost.

The test should, for each clock, repeatedly connect and disconnect a port while the clock runs. It should check that context switches stay near the clock's own frame count, and that the connected port still gets frames afterwards.